Over SFTP, a server whose host key is in neither known_hosts nor the settings, or whose key differs from the one held there, is simply refused, because the view never asks the user. Users need a prompt to trust the key once, always, or not at all, as they already get for TLS certificates.

The UI-call interface already has AskCertificateTrust, which the view implements by handing CCertificateDlg::AskFromAnyThread a lambda that returns the main frame. That lets a worker thread, where the connection is opened, put up a modal dialog. The host-key check needs the same once, always, or reject answer. The interface is getting AskHostKeyTrust, taking a CHostKeyQuestion, and its default rejects. So CSkerrowView must override it, or every unknown or changed key is refused.

I'll mirror the certificate path exactly: declare the override in the view's header and forward to CHostKeyDlg::AskFromAnyThread with the same frame lambda. I'll reuse CertificateTrust as the return type so callers handle both answers alike. I am not adding a separate trust enum. A test should confirm that the view returns whatever the dialog returns, and that with no window the default Reject still holds. The thread marshalling inside CHostKeyDlg, and how it presents a changed key as opposed to a new one, still need a look.